The media controls show album and artist names with stray spaces left over from the CDDB "Artist / Title" form. A call arriving from the desktop bus can also be checked against player state that has gone stale since the last timer tick. Names should display cleanly, and calls should see current state.

Today TMediaKeys::State copies FForm.CdInfo->Title() and Artist() straight into the track. The disc entry keeps the blanks around the " / " separator, so the desktop shows a leading or trailing space. Trimming with QString::trimmed at the point where the track is built fixes this without touching the CDDB parsing. Other users of CdInfo may depend on the raw text, so I leave that parsing alone.

The state is published through Refresh, which runs on FForm.TimeTimer's timeout. A bus call such as Seek, SetPosition or Next that comes in between two ticks is then checked against an old snapshot, for example an old track id. I am adding an OnCall hook on FControls that the dispatcher runs before it handles each message, and I point it at Refresh. Refresh probably also emits change signals, so calling it more often should be harmless, but I still need to check that. Tests should cover two cases. A title like " Album " comes out trimmed. A SetPosition sent right after a track change, before the timer fires, is accepted.